Reading an image always yields a freshly allocated GreyImage. A caller that already owns a buffer of its own, or wants the levels written elsewhere, has to copy them across and briefly holds two copies of a possibly very large image. The reader should be able to fill caller-supplied storage directly.

Today read_grey_image detects the format by signature, decodes a Raster, and grey_levels builds a GreyImage, setting width and height and resizing its pixel vector before converting each pixel. The size is only known once the raster is decoded, so a caller cannot hand over memory beforehand. I want an overload that takes a callback, storage(width, height), which I call after decoding and which returns room for width * height doubles laid out row by row. grey_levels then just writes into a plain double pointer. I prefer a callback over passing a preallocated pointer, because the caller cannot know the dimensions in advance.

The existing overload stays. It becomes a thin wrapper whose lambda sizes a GreyImage and hands back pixels.data(). Its behaviour should match the current behaviour exactly. On failure, either the open step or an unknown format raises a DataError and never calls storage. A decode error inside format.read also fails before storage is called, so callers never receive half-filled buffers. The header needs <functional>. Tests should check that both overloads give identical levels for grey and colour inputs, that storage receives the raster's width and height and is called exactly once, and that it is never called for unknown or missing files.